Interface texts are picked by bare numbers. Install messages go by an index from 0 to 12, the console's text table is private to the command line, and prompts compare against GetText(36) or GetText(37). This is easy to get wrong and hard to read. All of these texts should be found by meaningful names and served from the language module, the same way for every caller.

The install worker keeps its own three-language table of 13 messages. It exposes InstallMessage(int), and callers write InstallMessage(7) or InstallMessage(12), so the number says nothing about the message. The command line has its own ConsoleTextId enum and kTexts table in an anonymous namespace, read through Text(). Its prompt matches dialog strings against g_lang.GetText(36) and GetText(37). Each module picks its language in its own way, and nothing checks that an index still points at the intended text.

I'll move the ids into one shared header that the language header includes. The language header will declare InstallMessage(InstallMessageId) and ConsoleText(ConsoleTextId) next to g_lang. The tables move behind those functions, and the old int declaration comes out of the installer header. Every caller switches to named ids such as kMsgInstallFailed and kTextAskCloseRunning. The status feed's SetWarning now takes a UiText. The empty slot in the install messages still needs an id so the positions stay lined up. A test should check that each id returns the same string in all three languages as before, and that the empty slot still comes back empty.